The slow-open tests, where the user cancels while a file is still being read, can misbehave after the test returns. When cancel is pressed, the background reader keeps running and touches the test's local gate and point data after they are gone. The reader should stay valid for its whole lifetime so these tests are reliable.

Right now slowOpenShowsProgress builds a Gate on the stack and hands setReaders a lambda that captures everything by reference, gate and slowPoints included. When the test cancels, openPath returns without waiting for the reader. The reader is probably still blocked in gate.pass() or just leaving it, and then it reads slowPoints. Once the function returns, both of those references dangle. The same pattern appears in slowOpenKeepsTheWindowAnswering in the window test.

I could make the test wait for the reader before it returns. But that would hide how a cancelled open really behaves, and it depends on internals I would rather not rely on. It is simpler to let the reader own what it uses. I'll put the Gate in a std::make_shared and capture it by value, and copy slowPoints into the lambda. The timer callbacks that call open() still capture by reference, which is fine because they run while the test is still in scope. They just use gate->open() now. The cancel=true row is what should prove the fix: it must run cleanly under a sanitizer, with no use of freed memory after the test ends.